When the game runs out of memory, the out-of-memory report is itself supposed to show the fatal error and write "game_errors.log". But with memory completely full, making that report can fail too, so the user gets no explanation. Memory exhaustion should always produce the report.

Right now Limit_OutOfMemory sets g_memoryRanOut and then calls Error_Runtime with Limit_OutOfMemoryText inside a try. Building that text, the error form or the log file's buffers all need fresh allocations. When the allocation that triggered the call already exhausted memory, those can throw again and the report is lost. The usual remedy is to set memory aside early and release it at the point of failure. I'll add Limit_KeepReserve, which allocates 1 MiB with nothrow new into a unique_ptr. That is far more than the report needs. It then memsets the block so the pages are actually committed rather than just promised. Limit_OutOfMemory resets that pointer before reporting.

On edge cases: calling KeepReserve twice does nothing, and a failed reserve just leaves the pointer null. A second Limit_OutOfMemory call resets an empty pointer harmlessly. The header comment needs updating, and KeepReserve has to be called at startup; which caller does that still needs checking. A test should confirm that after Limit_OutOfMemory the reserve is freed and Limit_MemoryRanOut is true.